The Modbus test server always answers every unit id except the silent one. That leaves tests with no way to simulate a bus where only certain slaves are present. The new M-Bus sources command tests need this. Tests should be able to restrict which unit ids reply, while the rest stay quiet.

Right now `ModbusTestServer::handle` records every request under `mutex_`. It returns early only for the `Silent` id. Everything else falls through to normal replies or, for `Failing`, to an exception. Slave 1 answers, and on TCP slave 2 behaves like it while slave 4 answers with exception 4. A test can't say "only these ids exist". I'll add a per-server list of answering ids, guarded by the same mutex, and a setter. In `handle` I'll check it right after the `Silent` check, so requests are still recorded before filtering. An empty list keeps today's behaviour, which means every existing test stays untouched. I'm filtering by membership with `std::find`, so I need `<algorithm>`.

There are a few edge cases. A listed slave 4 should still reply with its exception, because the filter runs before the `Failing` branch. Listing the silent id doesn't make it answer, because the `Silent` check comes first. On RTU, the header should note that only slave 1 can ever answer. Tests should pin down that an unlisted id gets no reply but still appears in `requests()`.